The ELF test that checks a contiguous image gives the same output as its raw binary keeps its own hard-coded list of thirteen format option words. It also decides which formats take 32-bit addresses by whether the word ends in "32". A new format, or a renamed one, is silently left out or misjudged. The test should follow the project's single table of formats.

Today the loop in contiguous_image_equals_its_binary walks a literal list from "-cosmac" to "-intel32". It picks the wide base 0x08000000 when the word ends in "32", and 0x100 otherwise. That duplicates what the format table already knows, and it ties an address fact to a naming habit. The header now says that everything needing the list of formats takes it from the table, so this test should too. I'll loop over zb::hex_formats and build each option as "-" plus zb::formats[f].word. Wideness comes from the row itself, formats[f].limit == 0xFFFFFFFF, not from the spelling. This needs formats/formats.h included.

Where hex_formats now lives, and whether it will stay limited to formats whose output this comparison makes sense for, still needs a look. The header now speaks of whole-file writers for non-record formats. What the test must still pin down is unchanged: for each listed format, the output from the ELF file matches the output from the -bin input. That binary is given the matching -base and, via -entry, the ELF file's e_entry moved with the image. SCOPED_TRACE should still name the word.